Drawing many note labels in one frame is slow. Each label is rendered alone into the note surface, uploaded over the top rows of the shared note texture, and drawn before the next label replaces those same rows. So the frame makes one texture upload per label, and each upload has to wait for the previous label's draw to finish with the texture. Labels should be packed together so one upload serves many of them and no earlier label's texels are overwritten before it is drawn. On-screen results must not change, and single-text callers must keep working.

Today RenderNoteText does everything in one pass for one text. It zeroes the rows the previous text used, lays the text out from the top-left corner, and tracks `reach`, which allows for glyphs that spill a little below their cell. It then sets alpha over the larger of the old and new row counts and, when `packed` is set, refreshes the 5-5-5-1 copy. DrawNotes calls it once per placed label and uploads `min(box.height + 1, size)` rows with glTexSubImage2D. It builds a quad whose t runs from 0 to the box height and draws it with glDrawElements. Every label lands on row 0, so each upload replaces texels that the previous label's draw still reads. That is the stall, and it is also why there is one upload per label.

My plan is to stack labels down the surface, each starting at a row `top` with one clear row below it for linear filtering at its lower edge. When the next label will not fit, or when the labels run out, I set alpha on the rows in use, upload them once, and draw every quad in the batch. A new texture per label, or one surface per label, would also prevent the overwrite. But both cost more memory and uploads, and the existing surface is already sized for this. To make stacking possible I split RenderNoteText into four steps. LayOut gets a `top` and a `draw` flag, and lines that pass `w - top` are dropped. MeasureNoteText lays out from row 0 and writes nothing. DrawNoteText draws at `top` and raises `usedRows` to the new reach, starting from the current value so the count builds up across a batch. FinishNoteRows sets alpha and the packed texels for a given row count. ClearNoteRows zeroes the rows in use and returns how many there were. RenderNoteText becomes a composition of these steps, so its output for callers stays as before.

NoteQuad needs the row too. t0 becomes `top / size` and t becomes `(top + height) / size`, and the orientation stays the same: the top texel row goes to y1. `top` defaults to 0 so existing callers keep their quads.

In DrawNotes the vertex buffer has to hold 20 floats per placed label. glInterleavedArrays must be called after the resize, because the resize can reallocate. Quad k is drawn with glDrawArrays starting at vertex 4k, so the index buffer is no longer needed. The flush uploads `min(max(top, usedRows), size)` rows, which covers both the trailing clear row and any descender reach past it. It then clears the surface and resets `top` and the batch count.

There are several edge cases. The fit test uses the height measured from row 0, so a label that would be cut short lower down forces a flush and is drawn from the top. When `top` is 0 there is no flush, and a label taller than the surface is truncated exactly as before. After a label that fits, `top` is at most `size`, so the next label either fits or triggers a flush. DrawNoteText's guard against `top >= size` should therefore never fire here. An empty text has height 0 and still takes one row. Clearing zeroes alpha along with colour, and the packed copy beyond the uploaded rows is never sent, so rows left over from an earlier batch cause no trouble.

Tests should check that RenderNoteText still returns the same boxes and texels. They should check that DrawNoteText at a nonzero `top` puts glyphs on the right rows and cuts lines at the bottom. MeasureNoteText must leave the pixels untouched. ClearNoteRows must return the accumulated `usedRows` and zero those rows. NoteQuad must give t0 and t for a given `top`. For the batching itself, a case with enough labels to force at least one mid-frame flush is worth having.